In the read-aloud settings sheet, picking a listening preference (system default, lean female, lean male) or a voice from the keyboard does not behave well. The chosen chip should become the selected one, the previous choice should lose its selection, and keyboard focus should stay on the chip just picked. Keyboard and screen-reader users need to stay where they are after choosing, not be thrown somewhere else in the sheet.

Right now `TtsSettingsViewModel::voices()` builds each entry with a `selected` flag that compares `v.name` against `m_voice`. The flag is part of the list value, so any change of voice probably produces a new list. The QML repeater then likely throws away every chip and builds new ones, and the chip that had focus is destroyed. The preference chips from `genders()` probably have the same problem. Restoring focus in QML after each rebuild would only patch over this and be fragile. I would rather keep both lists stable. `voices()` returns only name and label, the voice list is stored once through `setVoices` from the constructor, and `genders()` becomes non-const, probably so it can keep a stable list. Each chip then works out its own `selected` by comparing its name with the current choice, so a pick changes a binding and leaves the delegates alone.

The edge case I want covered is the coupling between the two rows. Choosing "male" should move the voice selection to `voice_cmn-latn-pinyin+m2`. Picking `voice_default` afterwards must clear that selection. The test should drive this the way a keyboard user would. It forces focus onto `gender_male` with Tab focus and presses Space, then waits for `selected`, checks that `gender_female` is cleared, and checks `hasActiveFocus` on the picked chip. It does the same for the default voice chip. The test belongs in the existing settings-sheet test, after the sleep-timer checks and before the guide is opened.